The recording mail fake asks its scripted `resultFor` again on every `Log()` or `Result()` call. A script that changes with each call, such as "refuse this address the first N times", is used up faster than the sends happen. Retry tests need exactly one scripted answer per Send.

Today `RecordingComponent` has a private `Outcome()` that calls `m_owner.resultFor(m_recipient)`. After a Send, both `Log()` and `Result()` go through it, so each call asks again. A stateless lambda hides this. A stateful one, like a counter that refuses a recipient a set number of times, is asked once for the result and again for the log, and maybe more, so the refusals run out early. Counting calls inside each test's lambda would push the burden onto every test. The fake should ask once instead.

So `Send` should store the answer in a member right after the `duringSend` hook, so a hook that swaps `resultFor` still takes effect. `Log()` and `Result()` then read that stored value. Before any Send, the member is a default `SubmissionResult`, as `Result()` returns now, and `Log()` stays empty because `m_sent` is false. A second Send on the same component asks afresh. The comment on `resultFor` should say it is asked once per Send. A retry test should pin down that a recipient refused twice appears three times in the recipients list.